Section operations that talk to the phone, such as extracting a section to a file or clearing one, can take a while. During that time the window gives no sign that it is busy. The pointer stays normal, and the activity panel text ("Reading section...", "Saving to file...", "Clearing section...") may not be painted until the operation has finished. The wait cursor should show for the whole time the phone is being worked on. The status text should already be on screen when each call to the phone begins. The cursor should come back even when a file error ends the operation early.

The section handlers set the activity text on the second status panel and then go straight into blocking calls on the link: Read, End, Size, Clear. Nothing repaints the label in between and nothing changes the cursor. The user sees a frozen window whose status line only updates after the work is done. This probably applies to Extract and Clear at least, and possibly to the view path as well, since its tests also expect a wait cursor during Read.

I want one scoped mechanism per operation. It sets the wait override cursor and makes the activity label actually paint before the first link call, probably by forcing a repaint rather than relying on the event loop. When the text changes mid-operation, the same thing has to happen again: Clear switches from Size through Read, Clear and End while showing "Clearing section...", and Extract moves from "Reading section..." to "Saving to file..." before End. Restoring the cursor belongs in a destructor rather than at each return. Extract can fail on a file it cannot write, such as a path in a missing folder, and that error path must still pop the override. If it does not, the application is left with a stuck wait cursor and an unbalanced override stack. I also need to check that the error dialog itself is shown without the wait cursor, or at least that the cursor is gone once the handler returns.

The tests should cover exactly this. The first test shows the form and installs an event filter on StatusPanel2 that records the label text at each Paint event. The link's onCall hook records, for every operation other than Init, the last painted text and whether the override cursor is WaitCursor. Extract should give "Read: Reading section..." and then "End: Saving to file...". A confirmed Clear should give Size, Read, Clear and End, each under "Clearing section...". After both, the override cursor must be null.

The second test extracts to a nonexistent folder. It checks that the cursor was overridden during the call, that exactly one message appears with the caption "Tarvel v8.0", and that no override is left behind. This test needs QGuiApplication in the includes.